When a route modification is refused, the old route is put back, but not always as it was. An on-link route, which the list shows with the interface's own address as its next hop, comes back as a route through a gateway, possibly carrying a preferred source it never had. The restored route must be the same route the user had: on the link if it was, with its own protocol, metric and interface. The old route should also already be back in the table while the refusal message is still open.

Today `restoreRecord` builds its record with `newRouteRecord` and picks the route type from the next hop alone: a zero next hop means `MIB_IPROUTE_TYPE_DIRECT`, anything else means `MIB_IPROUTE_TYPE_INDIRECT`. It then copies `row.protocol` into `dwForwardProto`. The flaw is the type choice. An on-link route is listed with the interface's address as its next hop, so in the modify dialog the next hop of a `dev rd0` route reads 10.40.0.1. That value is not zero, so the record asks for an indirect route through our own address. The kernel ends up with a different route from the one the user had before the failed edit.

The row already carries the route's real type in `row.type`, so the fix is to trust it. If it is `MIB_IPROUTE_TYPE_DIRECT` or `MIB_IPROUTE_TYPE_INDIRECT`, I use it as it is. Only for any other value do I fall back to the next-hop rule. I could try to infer on-link-ness by comparing the next hop against the adapter's addresses. But that guesses at something the listing already knows, and it would misjudge a real gateway route that points at a local address. Protocol, metric, interface and next hop go through unchanged, and the header comment should now say so.

The edge cases are type values other than direct or indirect, which keep the old derivation, and routes with an unusual protocol such as `proto 42`. Those must come back under that protocol and not under whatever the write path defaults to. How the Linux side turns a direct record with a nonzero next hop into an on-link route with no `src` still needs a look. The restore only works if that mapping ignores the shown next hop for direct routes. I also want the old route back before the refusal box appears, because that box waits for the user. I need to check that the modify handler restores first and reports second.

For tests, a unit test on `restoreRecord` should pin each field for an on-link row: type direct, protocol RIP, metric 42, interface 7. It should check the addresses after `ntohl`, and confirm that the same row marked indirect stays indirect. In the dialog tests I add a helper that reads a route's protocol through `ip -j` and `jq`. The existing refused-modify test then checks that the protocol survives. Through the prompt's `whileOpen` hook, it also checks that the route reads 10.40.0.2 on rd0, metric 7, while the message is still showing.

A new test adds `10.63.0.0/16 dev rd0 metric 8 proto 42` and confirms the dialog offers 10.40.0.1 as the next hop. It changes that to an unreachable gateway and expects the "SetIPForwardEntry failed: " message. Finally it requires `ip route show` for that prefix to match its output from before the edit exactly.